On a desktop without a browser, pressing Help or F1 does nothing at all. Qt counts a started xdg-open as success even when it then exits with an error. The user should be told where the help page lies and how to read it, whenever the opener reports that it failed.

Right now OpenHelpPage returns whatever QDesktopServices::openUrl returns. Qt starts xdg-open detached and treats a successful start as success, so when xdg-open later exits non-zero, nobody hears about it. I plan to run xdg-open myself in a QProcess and treat a non-zero exit, a crash, or FailedToStart as failure. That makes opening asynchronous: OpenHelpPage becomes void and takes a failed callback, and ShowHelpPage has to cope with its parent closing before the answer arrives. The QProcess must not be parented, because destroying it while the opener still waits on the browser would kill the opener. When xdg-open is not found, I fall back to Qt's openUrl.

Tests currently catch pages through setUrlHandler("file"), but that path no longer covers help pages. So I am adding a replaceable PageOpener. The test helper UrlCatcher installs its own opener for as long as it lives and restores the previous one on destruction. Files opened by other controls still go through the URL handler. A test should pin down that a failing opener gives one "Help" box with the page's path, and that a succeeding opener gives no box.